MJPEG AVI files from the capture writer decode fine in ffmpeg, but the individual frames may not carry their own Huffman tables. ffmpeg and libjpeg-turbo quietly substitute the standard tables when a frame has none, but other decoders do not, so those frames can fail in players or tools that lack that fallback. Every MJPEG frame the writer stores should carry its own Huffman tables, so that a single frame pulled from the file is a complete JPEG that any ordinary JPEG reader can open, at the right dimensions. The test suite should guard this.

Today the round-trip test for each writer configuration has ffprobe and mediainfo read the file back and ffmpeg decode it frame by frame, with the expectation that ffmpeg reports no decode errors. For MJPEG that check proves little about frame contents. ffmpeg fills in the standard Huffman tables when a frame has no DHT segment, so a frame without them still passes. The writer needs to make sure each stored frame has its tables, and the test needs a check that does not depend on ffmpeg's fallback.

In the MJPEG case I take the first entry with a non-zero size from the OpenDML index of stream 0, skipping zero-size entries, which are probably dropped or empty frames. I read that many bytes from the file at the entry's offset plus 8. The plus 8 is my reading that the offset points at the chunk header. I then check the frame with a helper from JpegTables.h, find_huffman_tables, expecting Present; if the helper returns no answer, I count that as Missing. That helper probably lives in the same place the writer uses to decide whether to insert tables, so the test and the writer agree on what "present" means.

A marker check alone does not show that the frame decodes without help. So I also write the bytes out as frame.jpg and open it with PIL through python3. I expect exit code 0, and "width height" plus a newline on stdout, matching the configured video size. That also confirms the index offset and size mark out a complete JPEG. I need algorithm and fstream for this. The writer-side change that inserts or verifies the tables is separate and still needs a look.